The script host platform library parses the process's "--bundle FILE" argument itself, through the application's arguments, to decide which bundle location the runtime object carries. Command-line parsing belongs to the host app, not the platform layer. The wanted outcome is that the platform takes its bundle location from the app. An app with no bundle of its own gets none, and a run with a bundle still sees that file as a file URL.

Today startScriptHost builds its ScriptHostRuntime from ScriptHostRuntime::bundleLocationFromArguments(application_->arguments()). That static helper walks the argument vector from index 1, and when it finds "--bundle" followed by a value it makes the value absolute with std::filesystem and returns a file URL. So the platform factory knows the app's argument syntax and needs HostApplication to expose arguments. It is the same pattern as the injected-event parsing in UIApplication, which is also leaving the platform. I'd rather the factory just hold an optional bundle location: a setter that is used before startScriptHost, and a getter. It is empty by default, and the runtime gets constructed from it directly. Then this file no longer needs <filesystem>, and the helper and its header declaration go away.

The app delegate's makeScriptHostFactory becomes the place that reads the bundle path from the app's own command-line parser and calls the setter with fileURLWithPath. Whether that parser still makes the path absolute, as the old helper did, needs checking. The header comments about "--bundle" and about the application's arguments need rewording. The test should build a factory through the delegate twice. With no command line set, the factory has no bundleLocation. With "--bundle /tmp/b.js" set, it has a file URL whose path is "/tmp/b.js". After that the test resets the current command line.